CSV and TSV translation files usually keep each row's key in a first column, often headed "key" or "id", or left blank. Today that column is read as one more translatable cell, and other cells are keyed by their column name. The key column should key its row instead of being counted as text, and users need a way to choose it or turn it off.

At the moment, read_entries hands read_csv only the delimiter and options.columns, and read_csv returns nothing. Every non-empty cell after the header becomes an entry keyed by its column name, so an "id" column's values are counted as text. I want read_csv to decide on a key column and to report that decision back. It should take the whole EntryOptions so that it can see the new key_column setting along with columns. It should also return an optional KeyColumn, which I store in read.key_column in both the Csv and Tsv branches, so the caller can tell the user that a header made the first column the key column.

The guess applies only when options.key_column is unset. An empty string, which is what "none" maps to, turns it off. A name or a 1-based number picks the column. Tests should check several things: a first column headed key or id, or left blank, keys the rows and is left out of the text. --key-column none restores column-name keys. --column still filters the rest. GBK input is still decoded.